Holding a key down on X11 makes the emulated windows see the key released and pressed over and over, instead of a steady hold with repeats. Also, a key still held when the focus moves, even to another program, stays marked down. Windows sees neither of these, and both should match it.

WindowWidget::Key maps the Qt key to a virtual key and records it with SetKeyDown. Then it builds the message, using the previous IsKeyDown state. On X11, Qt reports auto-repeat as release/press pairs, both flagged isAutoRepeat. So every repeat first clears the key and then sets it again. The press never looks like a repeat, and a WM_KEYUP goes out between them. Windows sends only repeated presses. So I drop releases that are auto-repeat, and the key stays down until the real release. I keep the repeated presses, which still carry the previous-state bit from wasDown. Filtering both halves would lose the repeats.

Separately, when the focus leaves our widgets, the release may go to some other widget, so g_keysDown would keep a stale key. I add ClearKeysDown. The shared focus move, which SetFocus and the new FollowToolkitFocus both use, calls it. A test should hold a key across X11 repeats: only WM_KEYDOWN repeats with the previous-state bit set, then one WM_KEYUP. A second test should move the focus away while a key is held and check that GetKeyState then reports it up.